A window that shows its computed rows through the read-only row table model has to change a row and then tell the model with RowChanged. That is only possible by mutating rows it shares with the model, and the views are never told if the window forgets to announce the change. The model itself should be the only thing that changes rows, so every change reaches its views. A window that still shares its rows must keep its own copy unchanged.

Right now the model holds a shared_ptr to const rows. RowChanged only emits dataChanged, and only for a valid row with at least one column. The window edits its own vector in place and then calls RowChanged, as the existing test does. Correctness depends on the caller pairing the two steps, and a window has to keep a mutable alias to rows the model treats as const. I want the model to take the new cells itself, so it replaces RowChanged with SetRow(row, cells). I also add a SetRows overload that takes TRows by value, so a window can hand its rows over. The model keeps a second pointer, own_, which is non-null only when it holds the rows. When the rows are only shared, the first SetRow copies them into own_ and points rows_ at that copy. The sharer's data stays as it was, which is copy-on-write rather than writing through a const_cast. Both SetRows overloads and Clear should reset own_, so a private helper Show does the reset in one place.

Edge cases: a row out of range does nothing, and with zero columns the row is still stored but no signal goes out. The test needs to cover both the handed-over and the shared path. It should check that exactly one dataChanged arrives, spanning from (row, 0) to (row, last column), and that the view shows the new row while the other rows stay the same. It should also check that the shared vector is untouched and that an out-of-range row changes nothing. Callers of RowChanged elsewhere probably need to move to SetRow, and that still needs a look.